Blocking a folder currently misses several URLs that servers still route into that folder. The folder's last segment must be followed by a slash, so "/admin", "/admin?x" and "/admin#y" pass. A path parameter such as ";jsessionid=…" or "%3b…" on any segment or dot segment isn't allowed for, and neither are trailing dots on a segment. Letters that servers reach through Unicode case mapping, such as "ſ" for "s" or the Kelvin sign for "k", aren't covered either. The rules should catch all of these and still leave sibling names like "/administrator" alone.

Right now `folder_block_patterns` splits the folder on "/" and starts every pattern with `kScheme` followed by a root `separator_run`. That run is a starred group of separators, "."-plus-separator tokens and, at the root, ".."-plus-separator tokens. Each segment is then appended as a `word` and closed by one of `kSeparators`, with a non-root `separator_run` between segments. A `character` is either the letter itself or "%" plus its hex, in either case. A final "climb" pattern handles a ".." the engine leaves alone, and it too has to end in a loose separator. Since the last segment always needs a separator after it, a request for the bare folder, or for the folder followed by a query or fragment, gets through. Nothing in the token set allows for ";" or "%3b" parameters, which servlet containers and routers drop up to the end of the segment. Nothing allows for trailing dots either, which Windows discards. And non-ASCII code points whose simple case mapping lands on an ASCII letter aren't matched at all.

The dialect has no "|", so the existing code already spends one pattern per mandatory choice and uses a starred group for repeated ones. I'll stay within that. For the last segment I'll iterate over a wider end set: separator, "?", "#", the encoded separators, and "$". Requiring one of these is what keeps "/administrator" out. Everything else is optional, so it can be a run of "(x)?" groups instead of more patterns. That applies to the parameter in its raw or encoded form and to a starred run of dots after each word. Splitting every optional piece into separate patterns would multiply the count for no gain.

I'll rebuild `separator_run` as a product of three things: a prefix (empty, a dot, or, at the root, two dots), an optional parameter, and a separator. That covers "/;x/", "/.;x/" and "/..;/" in one place. The token count grows, but it is still one starred group. The climb pattern gets an optional parameter after its loose dots, so "..;" qualifies, plus the same segment tail after the last word. Its end can't hold "$" inside a character class, so it becomes two patterns: one ending in a loose separator that also admits "?" and "#", and one ending in "$".

For case mapping, I'd rather ask ICU than hard-code a table. I'll take the set with UCHAR_CHANGES_WHEN_CASEMAPPED, skip everything below 0x80, and keep each code point whose `u_tolower` or `u_toupper` is an ASCII letter, filed under that letter in lower case. Each such form is appended to the letter as an optional group holding its UTF-8 bytes percent-encoded. The first byte skips its "%" because the character class "[c%]" already supplies it. This only matches the encoded form. Matching probably happens on a normalized, percent-encoded URL, but that needs a check. The form table is built once per call and passed down to `word`. Words are built up front, so the loop no longer re-encodes per pattern.

The ICU includes mean the build has to link ICU's common library, so that needs a look. If `folder` has no segments, `words.back()` is still called on an empty vector, just as `segments.back()` was. I won't change that here.

Tests should cover the bare folder, the folder with a query and with a fragment, and "/admin;jsessionid=1/" and "/admin%3bx/". They should also cover "/admin./" and "/admin%2e/", root forms like "/;x/admin/" and "/..;/admin/", and a climb through "..;". Case forms need checks too: "%c5%bf" standing in for "s" and the Kelvin sign for "k". Finally, "/administrator" must stay unmatched, as must a nested path whose last segment differs.